The test helpers each carry their own copy of small file utilities: a build-folder path builder, raw fopen/fwrite writers, existence checks. The copies disagree, for example on which folder to use when the build directory variable is unset. I want one shared set that every test uses, so that behaviour stays consistent and the duplication goes away.

In this widget helper file, `WriteTestDds` builds the DDS bytes and then writes them with fopen/fwrite, skipping the write without a word if the open fails. The file also defines its own `BuildPath`, which reads ZARUL_BUILD_DIR and returns the bare name when the variable is unset or empty. The engine core test has a second `BuildPath` that falls back to "./" instead, plus its own `FileExists`. The media helpers declare `BuildDir`, `FileExists` and `ReadBytes` separately. Each helper does the same job in a slightly different way.

I am moving these into one shared test-files header. I am keeping that header instead of pulling the engine's own file code into the tests, so the tests stay simple. From this file I drop `BuildPath` and its declaration in the helper header. I include the shared header there so the widget tests still find `BuildPath`. `WriteTestDds` then calls the shared `WriteFile`. Its failure handling probably needs a look: the old code failed silently. Those changes also make `<cstdio>` and `<cstdlib>` unnecessary here. The render tests should still produce the same atlas and DDS files and read them back correctly.